Several tests build their scratch folder from the system temp path plus the process id, then delete it as the last statement. When an assertion fails early, that cleanup never runs and the folder is left behind. Two tests in one process can also collide on the name. Every test should get its own folder and always clean it up.

Right now CommandTakesExtraRowsOfFourTexts makes a directory named "lintora-csv-extra-" plus getpid() under fs::temp_directory_path() and calls fs::remove_all at the very end. The ASSERT_TRUE on kv_export_report returns from the test early when it fails, so the directory stays on disk. The name also depends only on the pid, so anything else in the same process that picks the same prefix shares the folder. Most of the other test files use this pattern too, in fixtures and in single tests.

I'll use testing::TempDir from temp_dir.h, a scoped object whose destructor removes the folder. Here a local const object is enough: I set dir from its path() and drop the manual remove_all. Fixtures need an std::optional that SetUp emplaces and TearDown resets. This file probably also needs the temp_dir.h include, which I still need to check. The test's expectations stay as they are.